A long render with vantoli-render gives no feedback: it sits silent until the output WAV is written, so a user cannot tell whether it is working or how far along it is. When standard error is a terminal, it should show how much audio is done out of the total, as vantoli-nam process will.

In run, the render loop walks the input in blocks of options.block frames. For each block it runs the processor, copies the result into output and calls processor.timerCallback. Nothing is reported until writeFloatWav runs at the end. I am giving vantoli-nam the same progress display. So rather than write a second printer here, I use the shared progress line helper: I build it with the tool name and the total length in seconds (frames / rate), call show with the seconds done (start + n) / rate after each block, and call finish once the loop ends and before the write. That way the tools behave alike. Deciding whether stderr is a terminal, and how often to redraw, probably belongs in the helper and not in the loop.

The last block can be shorter than options.block, so start + n must still reach frames, which puts the final show at the full length. The division has to happen in floating point; rate is probably a double, but I should check that. The command-line tests run vantoli-render on a real terminal through script(1) against a wide capture and eight seconds of input. They should pin down that progress appears there and that nothing extra reaches stderr when it goes to a file.